An addition killed after its lines are committed is finished at the next start from the database alone, without the log file. Nothing checks that this finish leaves the same tables as one clean addition of the same log. Three moments matter. A kill as the clean-up starts must still end with visits without a search term erased. A kill right after a scan commit, inside an open visit, must let that visit go on with the later lines. A kill during the compaction must leave nothing to finish.

Separately, a byte count of hundreds of digits should make its line unmatched, as an impossible status does.

Today the killed-addition tests mostly check that visits are left to finish only once a commit stored lines. Each kill point is a progress step, or an entry, plus an update count. The child runs `addLogFile` and may dump every table to a file, with the dumping loop written inline. Nothing compares what finishing at the next start produces against a clean run. I want to pull that dump loop out into a `tablesText` helper so the parent and the child describe tables the same way. Then a new test can run one clean addition in a child, keep its dump, and for each kill point compare the finished site against it. It checks the size first, then equality as a plain boolean, so a mismatch over more than 2000 rows does not flood the output.

Two of the kill points need more than a step and a count. For a kill right after a scan commit, I need to control where the commits fall. I'll give `KillPoint` a `commitLines` value that sets `run.VisitCommitLines`. From the clean site I take the number of lines with an IP below 10.9.9.9, which is roughly where the scan reaches the long visit. With commits every rank+20 lines, the kill at update rank+21 lands just after a commit inside that visit, whose term came with its first line. That only makes sense when the scan builds the visits, so the case is skipped when visits are built while reading.

For a kill during the compaction I'll use the full-disk VFS in its new kill mode. It has room 0 on the path with ".compact" appended, so the first write of the copy raises SIGKILL. The VFS only wraps connections opened while it lives. So the parent closes the site and the child reopens it after installing the VFS. The child also has to close the database before the VFS goes away on a normal return. After the kill, the parent reopens the site. This case expects no "complete process" prompt, since nothing is left to finish. The other two cases expect exactly that one prompt, and the test answers Yes.

The compaction only happens if enough room was freed earlier. The scratch-table trick for freeing that room already exists inline in the full-disk test. I'll move it into `leaveRoomFree` and raise it from 400 rows of 4000 bytes to 1500. The killed-addition site is probably larger, so the clean-up needs more free room before it decides to compact. The full-disk test uses the same helper, so I'll still need to check that it compacts as before.

The finish at the next start has to know the search engines to erase visits without a term. So the test points `gAppPath` at the resources folder under `DRAVOLIN_SOURCE_DIR` and calls `STTA_SEDefsLoad`, which is why the search-engine store header is included. After that it calls `STTA_IncompleteAddFinish` through the last-values routing, as the program would at start.

One existing expectation changes too. In the bad-input case, a byte count of 400 sevens now fails to match, just like the status of 400 nines. So the message says 2 unmatched lines instead of 1, and the last number in that case's entry drops from 4 to 3. The new byte-count test elsewhere pins the boundary: the largest value 64 bits hold is kept whole, and one more, or any 20-digit count, leaves the line unmatched.